When the tabs of a tab control do not all fit in one row, nothing on screen lets the user reach the hidden ones. The control already works out that a scroller is needed, but no arrows appear. Add a pair of scroll arrows at the end of the tab row, stacked when the strip is vertical. They should honour the orientation and the tab sequence, and they should do nothing when nothing is left to scroll to. They should also go away when the row fits again. Tabs should also hot-track under the pointer, and the highlight should clear once the pointer leaves.

The control tracks `firstVisible_` and `scrollerNeeded_` and computes a strip rect, a margin and a button size. Nothing turns `scrollerNeeded_` into something the user can click, so a row that overflows just cuts off the later tabs. There is also no notion of a hot tab. Only `MouseDown` is overridden, so pointer movement over the strip is ignored.

I'll add a small custom control that draws two arrow halves and reports a click on either one through `OnUpRightClick` and `OnDownLeftClick`. It takes the tab control's frame color and an orientation, and the halves sit side by side or stacked. A click should only count if the release happens in the same half as the press. So I track `pressed_`, `inside_` and which half was hit, and update `inside_` on mouse move. I'm making it a real child control rather than painting arrows into the strip, because that gives it its own mouse capture and repaint for free and keeps the hit logic out of the tab control. The tab control creates it lazily in a new `PlaceScroller`, called from `AdjustClientRect`, since that is where the display rect is settled after layout. When no scroller is needed I move it off to negative coordinates and keep the instance, so that any pointer held to it stays valid.

The arrow direction depends on orientation and sequence. `UpRightScrollsForward` answers whether the right or top arrow moves toward later tabs. For the right-hand strip the sense flips with `tsReverse`. `CanScroll` looks for the first and last visible tabs and refuses if there are none or the relevant end is already in view. `Scroll` steps `firstVisible_` until it reaches a tab that is in view, and restores the old value if it runs off either end. It invalidates only on a real change. I'll expose `Scroller()`, `HotTab()`, `CanScroll` and `Scroll` publicly so tests and users can drive them.

For hot tracking I add a `MouseMove` override that sets `hot_`. There is no reliable leave event, so a timer polls the cursor and calls `ClearHotTrack` once the pointer is outside. `timerRunning_` records whether the timer is live, so the destructor can kill it, and the destructor stops being defaulted.

A test should overflow a narrow control, say eight tabs at width 200. It should check that the scroller exists, sits near the right end and is `2*height-1` wide, and that backward scrolling is refused at the start. Clicking the right half should advance to 1. A press that drifts into the other half should do nothing, and clicking left twice should stop at 0. The test should then check that hovering sets `HotTab`, and that moving the cursor away clears it after a short wait. Widening the control should leave `ScrollerNeeded` false and the scroller off-screen.